The headless browser check of the live results page only covers the live tab and the protocol tab. The page now also has a standings tab, and nothing exercises it in a real browser. It should be checked the same way: with riders in two classes, the tab should show one table per class, place the winner first, and show an HTML-looking name as plain text. With --screenshot, it should also save a phone-sized picture of the standings next to the other two.

Today the program builds a protocol of riders, all on "Vespa", and runs a heat through the imitation panel. It waits until the page shows the winner, then switches to the protocol tab and, if a screenshot name is given, saves FILE-protokoll.png. After that it clicks back to #tab-live. The standings tab is never opened, so a broken table or broken escaping there would only show up by eye.

To give the standings more than one group, I alternate the class column, row[5], between "50 ccm" and "125 ccm" depending on rows.size(). Then I turn class mode on with w.race.settings.Klass = true and SortGrid1->ApplyClassMode(true) before the server starts. I put this check between the protocol screenshot and the switch back to live, so the later live checks run as they do now. The wait uses driver.Until with a 3000 ms limit. It requires exactly two tables under #standings and two body rows in total, which fits one rider per class after a single heat. The first row must read "1." in cell 0, and cell 2 must be the literal text "<b>Huber</b> Max". That last condition checks that the name goes in as text and not as markup, because textContent would lose the tags if they were parsed.

The third picture reuses the same suffix stripping as the second and is named FILE-wertung.png. The header comment should mention it. The checks assume that the run recorder and the standings feed publish after a heat, which the feed tests cover at the server level. If the timing turns out tight, I will look at whether 3000 ms is enough.